The save files code reaches back into the ranking: saving a finished game includes the ranking header and works out itself where the score will land. That breaks the intended layering inside the shell. The save code should only write what it is handed. Callers should decide the ranked table. A layer test should keep the dependency from coming back.

Today SaveFinishedGame, in the save files' source, includes shell/ranking.h. It copies scoreTable into a local array, calls InsertScore with gameState.score, and writes the score file when the result isn't NoNewRow. After that it writes the replay. So the save code knows the ranking's rules, even though the ranking itself saves through the save code. I'll move that computation into the ranking as RankingWithScore, which fills a caller's array and says whether the score took a row. SaveFinishedGame will then take a pointer to the ranked table, null when the score takes no row, and write only what it receives. That keeps the early return for demos and for saving outside frames.

I pass a pointer, not a table plus a flag, so that "no row" can't be paired with stale bytes. Every caller has to change: the ending in RunScene, StepGameOver's first frame, and the save-files test. Each of them now includes ranking.h and builds the table on its own stack. The layers test gets per-file entries forbidding shell/ranking.h in save_files.h and save_files.cpp, so it must accept a single file as well as a folder.